The color-map writer reports failure in its own way. Its result carries a written flag and a FileProblem next to the lookup counts, and it catches running out of memory itself. Other parts of the program are moving to one shared way of reporting what went wrong, and one place that turns an out-of-memory error into a failure. The writer should follow that approach. It should report a failure to create or close the include as a failure, and its outcome should hold only what the summary needs. An incomplete write must still leave the old include untouched.

Today writeFile creates a LineFile and checks isOpen(). If the file is not open, it copies file.problem() into the Outcome. It wraps writeLines in a try that catches std::bad_alloc, and on that error it returns notEnoughMemory, leaving the file unclosed so that the old include survives. On success it stores close()'s bool in outcome.written and the file's problem in outcome.problem. So Outcome mixes failure state with the not-found counts. The scanner and the whole-file reader now return Result values, and the conversion code has a guarded wrapper that turns bad_alloc into a stage failure in one place. That makes the local catch here a duplicate, and it gives the wrong shape to callers.

My plan is for write and writeMaps, and so writeFile, to return Result<Outcome>. LineFile::createForWriting presumably returns a Result<LineFile>, and close() returns a Result<void>. I forward either failure as it is and return the outcome only when the file closed cleanly. I drop the try/catch and the include of the new header. The unclosed-file guarantee still holds when the exception passes through: the LineFile destructor runs without close, so the old include stays as it was. I state this in a comment next to writeFile and in the header. The header loses written and problem from Outcome and names the caller as the one who catches memory errors.

Callers of write and writeMaps probably need a look: they should run inside guarded, with an out-of-memory Failure pointing at the include, and read the failure instead of written or problem. Tests should check three things. A create failure comes back as a failure and the old file stays. A close failure is reported. A bad_alloc thrown from writeLines leaves the previous include byte-for-byte the same.